When a transient run records the sample just after a discontinuity, every virtual channel and loss series simply repeats its previous value. That hides the jump the sample exists to capture. Channels should instead report their values at the after-edge state, without stepping any control block or accounting energy twice.

Today on_sample_emit in ControlMixedDomainModule executes a mixed-domain step and then records the step's channels inline. The after-edge sample never reaches this module. The orchestrator's on_sample_repeat just pads each channel with its last value, so control outputs and loss powers look flat across a switching edge. I want the after-edge sample to evaluate channels at the new state x without advancing anything. For that I use an observe path, observe_mixed_domain_step_into with the module's memory, rather than execute, so block state, event devices and switches stay put. Calling on_sample_emit again would step the controllers a second time, which is why I avoid it.

I pull the recording tail out of on_sample_emit into a shared record_channels(sample_count), so both paths fill phase order and series the same way. The new on_sample_after_edge returns early when there are no virtual components, as the emit path does. The orchestrator and TransientRun change to match. A test should check that after-edge channel values reflect the post-edge state, and that the next regular step matches a run that has no edge samples.